On POSIX, a port opened as the null device treats reading as a hangup, because the device reports end of file right away. It should act like the Windows null device: a read ends at once with nothing, and draining pending input succeeds.

Today `ReadWithTotalTimeout` returns false as soon as `read` gives 0. It treats end of file as "the other side is gone". That is right for a real line, where it means a hangup. The null device always returns end of file, though, so every read on it counts as a failure. Whatever drains input through `ReadBlock`, probably `ComFlushInput`, then fails too. `ComOpen` already detects the null device by comparing the name with `kComNullDeviceName`, but it drops that fact once the port is open.

I'll have `ClaimPortSlot` keep a per-slot null-device flag and expose it through `PortIsNullDevice`. `ReadBlock` passes it to `ReadWithTotalTimeout` as a defaulted `end_is_empty` argument, so other callers keep the hangup behaviour. I'm not special-casing inside `ReadBlock`, because the end-of-file decision belongs where `got == 0` is seen. For the null device, `received` stays 0.

The test should show that a one-byte read on the null device still reports `kComIoFailed` with `got` at 0, that `ComFlushInput` returns `kComOk`, and that both finish well under 500 ms.